The test that starts the real program as a player would and then asks it to close is longer than it needs to be. It has a three-line header comment, a channel-mode call that only restates a default, and four near-identical assertions. Alongside the other test files, it should be trimmed to the point. It must still check exactly the same things: a clean, normal exit with code 0, and nothing from the sanitizers on standard error.

The test currently creates a QProcess, sets its channel mode to SeparateChannels, starts the program named by ZUMBARTA_PROGRAMA or the built executable, waits, and calls terminate. It then reads standard error and makes four separate QVERIFY2 checks: normal exit status, exit code 0, no "Sanitizer", and no "runtime error". Each one prints the captured errors on failure. SeparateChannels is already QProcess's default, so that call adds nothing, and readAllStandardError still gets stderr on its own without it. I'm taking it out.

I'm folding the checks into two assertions. One is about how the process ended: NormalExit and exit code 0 together. The other is about what it reported: neither sanitizer marker in stderr. Both still print the full stderr text as the message. A failure then no longer says which half of a pair tripped. But the printed errors nearly always show why, and the exit status and code are closely tied, since the code only means something after a normal exit. The && keeps that order. I'm also shortening the header comment to one sentence that still says what is required. Timeouts, the start and finish waits, and terminate stay as they are. The test still pins down that the program closes on request without crashing or reporting anything under the sanitizers. The other test files are getting the same tightening.